When a watched file is reloaded automatically, the viewer flickers. It repaints at each intermediate state of the reopen instead of only at the final one. If the notification watch stops on its own, auto-reload goes quiet without any sign. A file that stays unreadable while it is being written pops up the same error box on every change. The viewer should keep following the file and draw each reload once. Callers should also learn why it reloaded: the file was appended, truncated, replaced or deleted.

HandleFileChange checks whether m_fileName still exists. If it does, it reopens with OpenSource(OpenKind::KeepPosition) and catches FileWatchError when the file vanishes before the watcher is armed. Otherwise it clears the name and opens Fresh, then calls Redraw. The reopen moves the view several times, restoring the selection and bringing the position into view, and each move can trigger a repaint. I'll wrap the whole reopen in a DrawBatch scope. Repaints inside it are only measured, and the Redraw after the scope draws once. Throttling Redraw itself wouldn't help, because the extra paints come from inside the reopen. Passing fromWatcher = true lets OpenSource stay quiet about a cannot-open error it has already reported. The missing-file branch sets m_lastReloadReason to Deleted after the Fresh open, because OpenSource resets it to None.

For a watch that ends on its own, OnEnded calls NotifierEnded. If auto-reload is on, not already simple, and a file is named, it switches AutoReloadSimple on and calls ArmWatcher so polling takes over. A FileWatchError there means the folder went away. I ignore it, because the change report that comes with the end of the watch already empties the view. Tests should count full repaints per reload on a shown viewer, both following the tail and scrolled up. They should also check that a file replaced by a FIFO does not repeat its error box.